The text checks in our tests depend on pdftotext from poppler-utils, and they cannot run when the tests are cross-built for Windows and run under Wine. The Windows build finds no pdftotext on its path. So every check of a PDF's text, and of word positions, fails with a "pdftotext is needed" message, even though the Linux host has the tool installed. Under Wine these checks should use the host's pdftotext and really check the output. Nothing may pass unchecked: when the tool truly cannot run, the test must still fail.

Today pdfText in the shared test helpers looks pdftotext up with QStandardPaths::findExecutable. It runs the tool with "-enc UTF-8", the file, and "-" for stdout, waits up to 60000 ms, and fails the test when the tool is missing or does not exit cleanly. A second test file, the word-position check pdfWords, copies the same logic with "-bbox" added, and its exit check is weaker: it does not look at exitStatus. Under Wine the Windows executable's search finds nothing, so both fail. Wine can still start a Linux binary, so /usr/bin/pdftotext is reachable. It has to be given a Linux path, though, not a Windows one.

I plan to pull the lookup and the run into one helper that takes the option list and returns the raw stdout bytes. pdfText and pdfWords then only differ in their options and how they parse the output. The Wine logic lives in one place, and pdfWords gains the stricter exit check. Returning a QByteArray keeps the helper neutral about decoding, and each caller decodes with fromUtf8.

The Wine fallback applies only on _WIN32, and only when the normal search found nothing. WINEPREFIX must be set, and Z:/usr/bin/pdftotext must exist. Z: is Wine's usual mapping of the host root, so probing it checks that the host really has the tool. For the file name, I make it absolute and switch to forward slashes. A Z: path simply drops its drive letter, matched case-insensitively. Any other drive letter maps to the prefix's drive_x directory, with the letter in lower case. A name without a drive letter (UNC, say) is passed unchanged, and pdftotext will probably fail on it, which then fails the test, as it should. Drives that map somewhere other than drive_x are not handled. That is acceptable for test temp files, but worth a look.

Failure messages still name the original Windows path, which helps when reading logs. A test should check that on Linux nothing changes. Under Wine with host poppler-utils, the text and bbox checks should actually run. Without it, they should fail and not be skipped.